With nothing selected, a batch conversion pops a modal box that must be dismissed. The notice should appear in the main window's status line and leave the window usable. Folder changes should also always lead to a rescan, even when the grid watches that folder itself.

Today the main window has no status bar. callconv reports an empty selection with a window-modal QMessageBox, and the user must dismiss it. I want that message shown through statusBar()->showMessage instead. So BuildLayout should create the status bar up front, with its size grip disabled so it looks like a plain status line. A test should trigger ptoJPG with the selection cleared and check three things: currentMessage() shows the Korean text, no dialog opens, and BusyFlag stays false.

DirectoryWatch1Change currently returns early when the grid's ShellChangeNotification already watches App().CurrentFolder. It relies on the grid to follow that folder alone. RenameItem will no longer resort in place and leaves sorting to the next merge, so skipping the scan probably leaves changes unmerged. I make the handler always call EnableTimer1. The test should confirm that a later file change sorts a renamed item in and keeps it selected.